In the S1M4 mixer strip, the link button is sized with a hand-written formula in its own resize handler. Its font is never fitted to the button, so the text can look wrong as the strip resizes. Other stereo strips should place this button the same way. Separately, checking whether a side is muted should be possible from const code without casting away const.

Right now MixerS1M4::resizeEvent places linkButton() using a formula built from W/2 and multiples of 4*h. The font is left as it is, so the text does not follow the button's height. I want MixerStereo to have one shared helper that takes the title height and the w and h units. It centres the button on width() just below the title and sets a point size from GlobalFont::getSuitablePointSize for the button height. I keep that size at least 1 so a tiny strip never gets a zero or negative size. MixerS1M4 then calls this helper in place of the formula. The other stereo strips probably need the same switch, which I still need to check.

MixerStereo::shownInput uses const_cast to call shownMute, because that method is not const. MixerS1M4's version only reads group state, so I make the pure virtual const and update every override to match. After that the cast can go.